The probe tests carry their own raw-socket helper for finding a loopback port with nothing listening on it. The connection tests keep a shared TCP test peer, and it can probably hand out such a port too. Having two copies of the same trick means they can drift apart, and it drags POSIX socket headers into a test file that should only talk about probing. I want the probe tests to get closed ports from the shared helper. The thin, closely related probe tests should be merged so the suite reads compactly, with every existing assertion kept.

Right now the probe test file defines its own closed_port() in an anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns that port. To do this it needs sys/socket.h, netinet/in.h and unistd.h. The function checks no return value, which is tolerable in a test but adds to the reasons not to keep a private copy. The connection tests already use a TcpPeer from tcp_peer.hpp under quotix::testing. I plan to call a static TcpPeer::closed_port() instead, so there is one implementation of the trick. I still need to check that TcpPeer exposes it as a static and that the test target for this file links the helper; if it doesn't, I'll add it there rather than keep the local copy.

Once the local helper is gone, the three POSIX includes go with it, and tcp_peer.hpp plus a using-declaration for TcpPeer take their place. FailingServersAreLeftOut keeps its "closed" row and only changes where the port comes from.

NoServerGivesAnEmptyList and ZeroTimeoutFailsEveryConnection each assert that probe_servers returns an empty list. I'll fold them into one test that covers three cases: a single closed port with a 1.0 timeout, an empty server list, and a live MockServer port with a 0.0 timeout. The MockServer is constructed at the top of the merged test, which doesn't affect the first two cases. The cases the test has to keep covering are a refused connection, no input at all, and a zero timeout failing even against a listening server. None of the assertions get weaker. The other test files are being consolidated in the same way, so the style stays consistent.